Some statements in the member-list tests run past the project's line-length limit, so the formatting check flags them and reviewers get diffs cluttered with unrelated rewrapping. The test code should be wrapped the way the formatter wants. The tests must keep checking exactly what they check today, with no change in behaviour or coverage.

In activeListOrdersYouFirstThenByNameWhateverTheCase, two declarations are each written on a single overlong line. One fetches the first row as a PLMembersTableViewCell through qobject_cast on activeMembersTableView()->cellForRowAtIndexPath({0, 0}). The other does the same for row {0, 2}. Both run past the column limit. Similar overlong lines in the shared test helper, addGroup and StreamReader, and in the member-cell tests get the same treatment alongside this one.

I'll break each declaration after the `=` and indent the cast expression on the next line, which is what the formatter produces. I could pull the table view into a local variable or add a small cell-fetching helper to shorten the lines. That would change the test's structure for a purely cosmetic reason, and the formatter might still rewrap the result. Keeping the formatter's own output means running it again changes nothing.

Nothing semantic moves. The row order checked by rowTexts stays the same, as do the "You" label, the admin badge, the hidden and shown close buttons, and the delegate check. No new test is needed; the existing assertions should pass unchanged.